When a script passes a bad argument to a `gl` function, the error says only "incorrect argument to function 'gl.X'" or "incorrect string argument to function 'gl.X'". It doesn't say which argument was wrong or why. A misspelled enumerant name like 'BLND' gets the same vague message as a missing number. Script authors then have to guess. The messages should keep their current text and add, when known, the argument number and what was wrong: the expected kind, or the unknown name with a likely correct spelling. The list of `gl` functions should also be kept in one place so that tests can check it against the real table.

Today ArgError and NameError live in the support source file and just call luaL_error with a fixed sentence built around the function name. The argument tests in the header (IsNumber, IsName, IsBoolean, IsTable) and ReadMask return a bare false. ReadGlEnum returns EnumUnknown for a name it can't resolve. Nothing remembers which test failed, so by the time a family function calls ArgError, the information that would make the message useful is already gone.

The cleanest fix is to have the failing test itself record the fault while it still knows the index and what it expected. I'll write each test as "condition || NoteTypeFault(i, kind)", with NoteTypeFault always returning false. Then the result is unchanged, and the passing path does only the original comparison and stores nothing. That matters because these tests run on every call, including hot ones.

The other approach would be to pass a detail string into ArgError at each call site. That means touching all 138 functions and duplicating knowledge the tests already have. Recording in the tests keeps the call sites as they are.

Some functions try several argument forms in turn, so one call can produce several failed tests. The record should keep the failure at the highest argument index, which belongs to the form that matched the most arguments. Kinds tested at the same index get OR'ed together, which is why ArgumentKind is a bit set (kNumberArg, kNameArg, kBooleanArg, kTableArg, kMaskArg). A message can then say "number or table".

The record must be cleared at the start of every registered function. Otherwise a fault left over from an earlier call that recovered would show up in a later, unrelated error. That clearing goes in the library's registration code. For name faults, ReadGlEnum notes the fault in two places: when a single name resolves to nothing, and when a comma list ends in an unknown segment with no bits collected. QueryName also notes it when the resolved value has no enum name. A comma list whose last segment is unknown but some bits did match still returns those bits, so it records nothing. ReadMask falls through to a mask fault in its default case.

The error functions move into their own file alongside the suggestion logic. For an unknown name, that logic searches sets of names and proposes the closest one, as in "did you mean 'BLEND'?". Because suggestions are only as good as those sets, I'm exposing NameSetNames. A test can then check that every suggested name actually scans to a known enumerant, with no empty names and no stray separators. MemoryError keeps its plain "not enough memory".

I'm also replacing the hand-maintained GLSCRIPT_FN declaration block with an include of a single function list, where each row carries a name and a path (C or FAST). The header declares from that list and adds kGlFunctionCount, which is 138. A test then checks three things. First, the gl table holds exactly that many entries and the list has that many rows. Second, the FAST rows, and only those, are replaced when LuaJIT with FFI installs the fast path, and every C function stays reachable in the registry table. Third, no fast path exists outside LuaJIT.

While I'm here, I'll fix the stale comments that point the primitive/array bound at gl_geometry.cpp; it belongs to gl_arrays.cpp. I'll also change ReadRows to simply clear its output on a non-table row rather than swap it away.